Store path helpers such as agent_worktree_path, info_file, perch_dir and last_commune_epoch_path are moving away from taking raw strings for agent names. The test suites still pass bare strings like "alice" and need to follow. Update the tests so they name agents through the typed test helpers, and keep their behaviour the same.

In this test file, PayloadTest::agent() and PsycheDownloadCommandTest::store_context both call agent_worktree_path("alice") with a plain string literal. The path helpers across the store are tightening their parameter to a validated name type, which is probably why the other test files are changing in the same way. With that change, a bare literal probably stops compiling or stops resolving. The fix is to wrap the literal in testing::id_name("alice"), the same wrapper the sibling test files use. That keeps each call site readable and does not require building a full AgentId. For calls that take an AgentId, the tests already use testing::agent_id("alice"), and I leave those alone.

I could add a string overload to the path helpers. That would undo the point of the typing, so I won't. Everything else in these tests, including the stamps, the branch handling and the file contents, stays as it is. The tests should go on proving the same behaviour. In particular, live_context.md has to land in the same worktree directory it did before, so the wrapped name must resolve to the same path.